The sources are not formatted consistently. Some statements wrap early at about 100 columns and others run longer. Trailing comments are aligned with different spacing, and brace initializers are grouped in different ways. This makes reviews noisy, because formatting shifts show up next to real changes. Every file, including this security options header, should follow one consistent clang-format style so later diffs carry only meaningful edits.

This header declares the auto-close period table, the SecurityOptionsDialog class and the RunSecurityOptions declaration. Each part is formatted by hand and does not match what the project's formatter produces. The braces of kAutoClosePeriods open on one line, with the inner list starting on the next. The trailing comments on combo_ and list_ are padded to a column beyond what the formatter would choose. The RunSecurityOptions declaration is wrapped even though it fits within the longer column limit the rest of the code now uses. I am re-running clang-format over the whole tree rather than patching individual spots. The other files show the same pattern: joined lines, one case label per line, re-sorted using-declarations, and trailing comments realigned with at least two spaces before them.

The change is meant to be purely whitespace and layout. The six table entries and their values must stay exactly the same, and so must the member types, defaults and the function signature. The matching definition in the implementation file gets the same single-line signature so the two read alike. No behaviour changes, so no new test is needed. The existing tests, some of which are also being reformatted, should still build and pass. A formatting check in CI would probably pin this down better, and that still needs a look.